The command-line tool stays silent when an adjusted emf value is doubtful. The window now shades such values and explains them, and the HTML report names them. A script running the adjust command, or writing a report, still gets no hint on stderr. It should print one line naming the flagged adjusted values whenever any exist. The exit status should stay the same, because the adjustment itself succeeded.

This file already has `warn`, which sends fit warnings for a converged calibration to stderr through `complain`. It has nothing for the adjustment flags, which are now carried on the adjustment result and exposed by `AdjustedPoints::flags()`. I want one small helper that asks `adjustmentFlagsText` for the wording in the user's regional settings. It writes nothing when the text is empty. Otherwise it calls `complain` with `kExitConverged`, so the note is printed and the status is not changed.

The note is needed in two places. In `Run`'s adjust path I call it after the points are written, with `points->flags()`. In `runPlotOrReport` I call it after the output file is saved, and only for a report. Plots skip it: the flags concern the adjusted table, which a plot likely does not show. The report call is also guarded on `session.adjustment().file()` and `session.canAdjust()`. Without that guard there may be no meaningful adjustment result to dereference, and I should check that `adjustmentResult()` is never null on that path. The note goes before the calibration warning so the order of output is stable.

Tests should pin four things. One line appears on stderr when a point is flagged. Nothing appears when no point is flagged. The exit code for a flagged adjustment matches the unflagged one. Plot runs should emit no note.